If the hidden main window of the self-extractor gets a WM_CLOSE while the destination dialog is open, the program goes on working with a destroyed window. It should end cleanly instead, with exit code 0, nothing extracted and no worker started. A stray WM_SFX_DONE or WM_SFX_ABORTED from another program should also be ignored.

In onStart the destination dialog runs a modal loop, so messages reach the hidden owner window while it is up. A WM_CLOSE posted there destroys the owner, and the dialog with it. When the dialog returns, onStart only calls DestroyWindow on the cancel or failure path. Otherwise it goes on to SetWindowTextW, ShowWindow, ensureDestination and the extraction run, all on a dead handle. I will add an IsWindow check right after the dialog returns, the same point where the cancelled case leaves. That way nothing is created and no worker thread is started. I am not trying to block WM_CLOSE during the dialog, because closing is a reasonable thing for a user or program to ask for.

onRunEnded has a related gap. Any process can post WM_SFX_DONE or WM_SFX_ABORTED, and the handler then waits on g_worker and closes it even when no worker exists. An early return when g_worker is null makes such messages harmless.

A scenario should launch the extractor with the dialog and post WM_CLOSE to the ZOLTSFXCLASS window. It then checks for exit code 0 and an empty run folder.